Angle and peak-width conversion factors are written out again and again across the code base under different names. This file alone has a private degrees-per-radian literal inside the setup writer and leans on its own FWHM/sigma factors. The calculation log, the automation interface and the Brantel companion each carry their own copies. Every copy has to be kept correct on its own, and a mistyped digit in any of them would quietly skew written output. We want one shared definition of each factor, used everywhere, with no change in any computed or printed number.

In this file, TResolution::SetFWHM and SetSigma2 convert between FWHM and variance using kFWHM2ToSigma2 and kSigmaToFWHM. TSetup::DetectorResolution2 uses the same squared factor in its ESDRatio branch. TSetup::WriteFile declares a local constexpr deg = 57.29577951308232 to print Alpha_, Beta_ and Theta_ in degrees. The same radian-to-degree literal shows up elsewhere as kToDegree in the pass runner and as DegreesPerRadian in Brantel. The automation interface has RadToDeg, DegToRad and FWHM/sigma factors of its own. None of these copies is wrong yet, but each is a separate chance to drift.

I am pulling them into one foundation/units.h header with a Units namespace. The names RadToDeg, DegToRad, FWHM2ToSigma2, SigmaToFWHM, FWHMToSigma and SigmaToHWHM say plainly what they turn into what. Here I include that header and use Units::RadToDeg in WriteFile instead of the local deg. TResolution and DetectorResolution2 take the Units factors. The values have to match the old literals digit for digit, because the automation code explicitly promises fixed conversions. I still need to check where kFWHM2ToSigma2 and kSigmaToFWHM are defined and whether anything else uses them, so the old definitions can go rather than linger as a second source.

For tests, I want to pin the following. WriteFile's geometry line prints the same degrees to two decimals for a known Alpha/Beta/Theta. A SetFWHM followed by reading the sigma, or a SetSigma2 followed by reading the FWHM, round-trips to the old values. DetectorResolution2 in case 2 returns the same number as before. A direct check that Units::RadToDeg * Units::DegToRad is 1 within rounding would also catch a typo in the header.